Two source files each define their own helper that fires the spectrum info-pane refresh hook: one in the peak search code and one in the spectrum code. Keeping two copies invites drift. There should be one shared way to refresh the info pane, and both places should use it.

Right now the peak search file has a file-local RefreshInfo that calls CallHook on SpectrumHooks().refreshInfo. The spectrum file has its own RefreshInfo that checks the hook and calls it directly. Both do the same thing: after the region list or the selected region changes, the info pane gets told to recompute the selected region's statistics. The duplication is the whole problem. The two copies can drift apart, and two free functions named RefreshInfo in separate files are confusing and could clash at link time if either one is not internal.

I'm putting a single inline RefreshInfoPane in the shared hooks header, next to CallHook, so it goes through the same null-check helper. I'm using a new, more specific name instead of hoisting RefreshInfo unchanged, so it can't be confused with the old local copies. Then I remove both local definitions and switch the callers over: CPeakSearch::End, ReplaceRoiList, CSpectrum::DeleteRoi and SelectRoiAt. Behaviour should stay the same, including doing nothing when no refreshInfo hook is set. A test should check that the hook fires after a selection change and that nothing crashes when the hook is empty.